Today the PIN-digest check presents a PIN to the token every time, even when the bus has already used up its allowed wrong tries for that PIN. A client can therefore keep burning the token's retry counter through repeated bad digests. Wanted: while a PIN's tries are held back, answer as for a locked PIN and present nothing. Wrong tries should count, and a successful verify should give them back. The verified role should also stay tied to the token connection that the check ran on.

Right now verifyPinDigest takes the pin type, session token, digest text and a retries out-parameter. It holds one SkfConnectionLock, reads the PIN file and compares digests. On a mismatch it presents a deliberately wrong PIN so the token counts the attempt. Nothing on the bus side limits how often that happens. I'll pass in a PinTryGuard by reference, the same guard the PIN cipher paths now take. Under the lock, and before reading the PIN file, I'll ask busPinInfo for the remaining tries. If that query fails, it returns 1. If none remain, I set *retries to 0, print the usual retry line and return kSkfPinRefused without looking at the digest. Then any nonzero result records guard.wrongTry and success calls guard.restored. A pin type the code maps to -1 skips the guard query and keeps the old bad-type path.

sessionVerifyPin grants the role after the lock is released, so another token could come into use in that gap. For that reason I also report the connection id through an optional checkedOn pointer, and setSessionRoleSince can bind the role to it. The header comment needs the new results spelled out. The test fixture must own a guard_ and its verify helper must become non-static. Tests should cover three cases: a kept-back PIN returns 0x2000 with retries 0 whatever the digest, a wrong digest counts as a try, and a correct one restores the tries.